The new-version check's host interface talks about "timer 1" and "timer 2". These names say nothing about what each timer is for, and the same vague names run through the host implementation, the check logic and its tests. I want the names to say what each timer does: one polls for the checker's answer, the other retries showing the announcement while the main window is busy. Behaviour must stay exactly as it is.

Right now MainWindowCheckHost takes two QTimer pointers, timer1 and timer2, and sets both to the poll interval. enableTimer1 starts or stops the first and enableTimer2 the second. In NewVersionCheck, timer 1 is switched on after the checker starts, and its tick watches for the CheckReady file. Timer 2 is switched on in resultStep when the host reports busy, and its tick switches itself off and tries resultStep again. So timer 1 means "poll for the checker's answer" and timer 2 means "retry the announcement later". I'll name the host methods pollForAnswer and retryAnnouncementLater, the members m_answerTimer and m_retryTimer, and the tick handlers answerPollTick and announcementRetryTick.

This is a pure rename. The start/stop bodies and the interval setup stay as they are. The pure virtuals in NewVersionHost, the header declarations, the NewVersionCheck call sites and the test's ScriptedWindow fake all have to move together, or overrides stop matching. Whatever wires the real QTimers' timeout signals to the old timer1Tick/timer2Tick probably lives in the main window code and still needs a look. The existing tests, once renamed, should keep passing unchanged. They already cover polling staying on while nothing is ready, the busy retry path, and polling stopping when there is no announcement.